Holding a key down in the settings bar's grid rewrites the settings file over and over. The platform sends a key release before each repeated press, and every one of those counts as a release and triggers a write. Only the real release, when the user lets go, should write the settings.

Right now GridView emits KeyReleased for every key release it sees. That covers releases on the grid itself, through keyReleaseEvent, and releases while a cell is being edited, through EditorKeyReleased. The settings writer listens to that signal, so it writes the file each time. On auto-repeat the platform sends a release between the repeated presses, and those releases carry isAutoRepeat. I want one private helper that both paths call, and it emits only when the event is not an auto-repeat. Filtering in the signal's listeners would put the same check in every consumer. Putting it in the grid also matches the signal's documented meaning, so I'll update that comment too. keyReleaseEvent should still call the QTableView base first.

The existing test, typingInTheBarSettingsWritesTheSettingsFileKeyByKey, needs a new case. After the normal '5' click, it should delete the settings file and send the editor a KeyRelease for Key_5 with autorepeat set to true. Then it should check that the file was not recreated. The other cases stay as they are: the release on the editor counted once, and a bare release on the grid still writes.